In the gear geometry code, the circle and ball-circle point builders repeat bare numbers. circlePoints writes 270 twice, once for the array bound and once for the loop limit. ballCircle writes the 3° step three times. Someone who changes one copy and misses another gets an array whose size no longer matches its loop. Each of these values should be stated once, with a name, and the output should stay exactly the same.

circlePoints sizes its VariantArray with an upper row of 270 and then loops i from 0 through 270. It fills one row per degree, counterclockwise from the positive x axis. ballCircle sizes its array with toLong(360.0 / 3.0), takes its step count from toInteger(360.0 / 3.0), and builds each angle from 3.0 * i. The bounds only agree because the same literal is typed in each place. I'm giving each function a local constexpr, kLastDegree as int16_t and kStepDegrees as double, and using it everywhere the literal appears. This follows the tidy-up going on elsewhere, where tolerances like the inverse-involute 1e-11 and the hob halving tolerances get named constants.

A local constant suits this better than a class-level one, because each value means something only inside its own function. kLastDegree stays int16_t so that the loop comparison keeps its type. kStepDegrees stays double so that 360.0 / kStepDegrees and kStepDegrees * i compute exactly what they did before. The comment that row 120 repeats row 0 is still true at 3°, but it depends on the step, so I'll mention the constant in it. The 360 and 180 in the formulas are fixed facts about circles and stay as they are. A test should compare both point arrays with their current output, row count and values, for a few diameters and for both values of transverse.